The network frame builder has to check the hex padding codec's result in two steps. It looks at an error code and then, separately, at the output width, because values from 65536 to 99999 pass the codec's checks but produce no two-digit octet. Callers should get the failing box and its reason without any "no error" placeholder or extra width check.

Right now NetworkFrame::build calls protocol::DecToHexPad for each box and gets back a PadResult, a struct with an error field and a hex string. It returns a BoxFault when error is not PadError::None. Then it needs a second test, hex.size() != 2, which it maps to OutOfRange. This is needed because the codec lets 65536..99999 through even though they have no octet. The cause is a result shape that allows "no error but unusable output". Moving the codec, and with it BoxFault, to the same Result type with faultIf() and value() already used for ProfileFile::read and Request::forward means a value comes back only once it is a real octet. The None enumerator and the width guard then have nothing left to do.

This loop then just forwards *fault with the box index. BoxFault's member is renamed to fault of type PadFault. The fuzz harness drops its "not None" check, and every other DecToHexPad caller probably needs a look too. A test should pin that a box holding 65536 or 99999 yields OutOfRange at that index. It should also pin that a blank box yields Empty, and that valid input still produces the 4014CE…23 frame.